When the unit answers slowly during a firmware upload, the result should follow the upload's polling windows. An acknowledgement that arrives while the polls for its wait are still running should be accepted. One that arrives after those polls have ended should fail the upload with the usual text, "Could not connect to hardware" or "Could not write new firmware". A slow erase should also shorten the first waiting stage of the block that follows it. Uploads to slow units then pass or fail predictably.

The timing model I am pinning down works like this. Each wait ends 1 ms after the packet's last message, plus 33 ms for each poll. The connect gets 150 polls, so its window closes at 4951 ms. A block gets two stages of 150 polls each, closing at 9901 ms. The block's first stage does not start a fresh count. It carries on from where the erase wait left the poll counter. So an erase that takes 122 polls leaves only 28 for the block's first stage. Probably the engine currently ignores or mis-handles replies that come after the first poll, or it resets the counter between the erase and the block. I need to check how `uploadFirmware` runs its waits and where it resets its poll count.

The test should sit on both sides of each boundary. For the connect, 4900 ms should pass and 5000 ms should fail. For a block, 9800 ms should pass and 10000 ms should fail. A 6000 ms block reply should pass after a quick erase but fail after a 4000 ms erase. That last pair is the case that proves the shared counter. The simulated device needs a way to add extra delay per stage (connect, erase, block), which probably means extending `SimUpgradeableDevice::Faults` if it lacks this. Between cases I advance the clock well past any reply, so late answers from a failed run drain before the next session. Otherwise they could be taken as acknowledgements in the next run.